Network validation in the Profinet editor currently accepts a device parameter value like "0x20" as valid. The editor only stores decimal values, so such entries should be rejected. The error message for non-numeric input should say plainly that the value is not a decimal whole number.

Today the device-parameter check in network validation accepts "0x20". It probably parses numbers with something that also takes hex prefixes, and probably tolerates leading whitespace too. Non-numbers such as "ten" are rejected with "is not a number". The editor only ever stores decimal, though, so a hex string or one with a leading space is not something it would write. Letting these through means validation passes values the rest of the tool may read differently. I want any value that is not plain decimal digits to be rejected with one clear message: "\"…\" is not a decimal whole number". Tightening the parser this way is better than converting hex, because converting would hide values the editor never produces.

The range checks stay as they are. "5" still fails the allowed 10..1000 and "70000" still fails Unsigned16. An empty value is still accepted, since the device keeps its own default. In the test, "0x20" and " 20" become failures with the new text, and "20" is the accepted plain case. The parsing change in the validator itself still needs doing alongside this.